When the SQL shell runs a script, it stops at the first failing statement. The output also cannot be matched back to the statements that produced it. An INSERT, UPDATE or DELETE only reports "done" instead of how many rows it changed. I want batch runs that can go on past an error and still end with a failing status, with an option to echo each statement before its result. Non-SELECT statements should report rows affected, so scripts can be checked and logged.

Today the shell's statistics line starts the row count at zero and only replaces it when Execute returns a cursor. Anything without a cursor prints "(done, …)", so the rows a DML statement touched are lost. I'll start from statement.ResultRowCount() and overwrite it from WriteResult when there is a cursor. I'll pick the wording from whether the statement's Kind is Select, not from whether a cursor came back. That way a non-SELECT prints "N rows affected", and "1 row affected" stays singular. A SELECT without a cursor still prints "(done, …)". I read the kind before Close, since Close may reset it.

The batch loop stops when a statement fails and the shell is not interactive. I'll add a KeepGoing option that keeps the loop going. The status still becomes 1 on failure, so the exit code stays correct. An Echo option prints the trimmed statement text with its ';' before the result, and a blank statement prints nothing. Both need parsing and usage text. Tests should cover the affected-row wording, echo trimming, and that --keep-going runs later statements and still exits 1.